Crawling several start URLs is slow today: they are all handed to one crawler and worked through together, so one slow or large site holds up the rest. I want a crawl without a journal to work on several start sites at once, up to the number given with --sites. Each harvested result and each skipped address should also record which start URL led to it. At the end, print a short summary when there was more than one start, and report any start that was refused in the exit status. Journalled and resumed crawls should keep working as they do now.

Today Crawl builds a single THttpScan, configures it once through Configure, collects the start URLs and runs one session over them. Configure reads the option files itself: it calls KeywordText and KeywordLines for the include and exclude files, and Password for the proxy password and the login password, each either from a file or from an environment variable. With one crawler that read happens once. With several crawlers, each configured in turn, every file would be read again for every start, and a bad file would only show up once the crawl is already running.

So I split the reading out. A small struct holds the four texts, a function fills it from TCrawlOptions, and Configure takes that struct and only applies it. The journalled path passes the struct straight in, which leaves its behaviour unchanged, while the new path reads it once and then hands it to every scan it configures. Any TUsageError from reading is caught before anything starts.

The new path, CrawlSites, runs when neither a journal nor a resume file is given. I am leaving the journal path alone, because its resume logic assumes one session and one scan, and changing that is a much bigger job. CrawlSites opens the start list (URLs plus --list), refuses an empty list with a usage error, checks that no two outputs share a file, and opens the harvest sink before anything is fetched, so an output that cannot be written is found out first. A configure lambda applies the options and, when the never-collect list is not empty, sets WithholdLink so that each scan drops withheld links. TSitesSession takes the --sites limit, the starts, that lambda, the progress line and the sink. The interrupt bridge and the Finished-to-quit connection match how the existing session is wired.

The end-of-crawl writing (finishing the sink, the skipped file, the explain file, the never-collect count) is the same for both paths, so I move it into a function templated on the session type. That way both session classes can share it without a common base class. It keeps the rule that a sink error already reported when it happened is not repeated. The exit order in CrawlSites is: write failures give kExitRefused, an interrupt gives 128 plus the signal, any refused start gives kExitRefused, no pages fetched gives kExitNothingFetched, and otherwise kExitOk. The summary is printed only when the list has more than one entry.

Each harvest record and each skipped entry gains a start URL field. In the journalled path I fill it from run.Setting("StartingUrl") when replaying reports and when collecting SkippedUrls, so the outputs have the same shape whichever path ran. The writers for the harvest, skipped and explain outputs, and THarvestSink's record type, probably need the extra field; that still needs a look. In the journal path I also want robots.txt and per-server pauses to hold for the whole command, so I call ShareServersWith on the scan with itself. In CrawlSites the session has to do the same sharing across its scans, which I still need to check.

Tests should cover: several start URLs with --sites above one, each harvested row carrying the right start URL; skipped entries carrying their start; a --list file with no entries giving the usage error; an unwritable output refused before any fetch; a refused start turning into kExitRefused; the summary appearing only for more than one start; the password and keyword files read once; and journalled crawls giving the same results as before.